Faces images and the buffer masks should work on the window's 8-bit offscreen buffer as palette indices, read and written in place. Today their interface is a generic raster surface, so nothing ties a capture or a put to the indices the title's palette gives. The current test uses no palette and only compares one capture with another, so it never shows that a put brings pixels back. Capture boxes, half-buffer captures, blank-buffer handling, exact round trips and scaling on put should behave as the faces format expects, with white as the only blank.

Today `faces::capture` and `faces::put` take a `raster::Surface&`, and so do `apply_line_art`, `compute_extents` and `apply_extents` in the masks. The window methods get the surface from `eight_bit_buffer(w).surface`. What these routines use is small: `width()`, `height()`, `bounds()` and `row(y)` as bytes, with blank decided by `v >= kFirstBlank` on the raw value. They treat the buffer as a grid of 8-bit indices, but the type says nothing about that. `capture` also takes a mutable surface, since it writes the text bits into the buffer's pixels as well as reading them.

I plan a small view of the buffer's indexed pixels that the window buffer exposes as `pixels`, and I pass it by const reference. A const view can still give writable rows, which `capture`, `put`, `apply_line_art` and `apply_extents` need. I am not making the surface itself narrower because other drawing code probably still wants the full surface. A thin view keeps the faces and masks code apart from the raster layer, and the include of the surface header goes away in both headers. The callers in the window methods switch from `b.surface` to `b.pixels`, including `extents_block`, which sizes the block from the buffer height.

In the same file, the picture-drawing methods (`draw_on`, `m_draw_picture`, `m_draw_picture_in_rect`) and the `control_look.h` include that `draw_on` needed are being moved out. Where they end up still needs a look, so the methods stay reachable. Because of that, I change the half-size draw test to draw from a `window-paint` override followed by `inval-window`, not from `with-drawing`. That tests drawing in a real paint. I also add `:erase? t` to the picture controls that do not scale, and I should confirm that this keeps the expected frames.

The faces test is where the current coverage is thin. With `offscreen-palette` set to `()`, the index values in the buffer depend on whatever default palette is in use, so checking against `kFirstBlank` tells me little. I give the test a clut resource of 256 greys, where index i has all three components at i*257. Index 255 is then white and is the only blank, as the faces format expects. That makes the test's painted and erased pixels map to known indices. The old `as_string` helper is no longer used in this file and can go.

The edge cases I want pinned are these. The capture box of two painted rectangles must be their union, (3 2 290 30). The left half (`1`) must give (3 2 9 4) and the right half (`2`) must give (260 5 290 30). After an erase, a capture of the blank buffer must keep its last row and column, (299 39 300 40), and not come back empty or negative. An image whose box is the whole buffer, which corner pixels at (0 0) and (299 39) force, must put back unchanged. Its box must be (0 0 300 40), sampled pixels including both corners must match what they were before the erase, and a recapture must have the same handle size. Last, putting a smaller image, the left-half capture, must scale it across the whole buffer, so a capture afterwards is (0 0 300 40). This is the path in `put` where the sizes disagree.

These checks show that the new view is equivalent to the old surface and also catch off-by-one errors in the row and column scans. They use stable, readable `say` output and the pixel-list comparison, not image files, so a failure points to the behaviour at fault.